Grading keys are turning into data so teachers can add their own, and the old fixed GYM/IHK choice goes away. This small checking program still loops over that fixed choice. It should keep comparing division-first against multiplication-first percentages under every key the program knows.

Today the program counts inputs where dividing first and multiplying first give a different shown percentage or a different grade. For the grade, it loops over the two enum values GYM and IHK and calls gradeForExactPercentage with each. The header now replaces the enum with a GradingKey struct, held through shared_ptr as Key and collected by the Keys class. That class is built from a locale, because it formats GYM's points as "00" and IHK's grades as plain numbers. So the loop has to be built on the new model.

I construct a Keys from the German locale already in main, with no own keys, and loop over keys.all(). Each element is a shared pointer, so I dereference it for the grading call. That call probably takes a const GradingKey& now, like gradeForPercentage does, and I still need to check its signature. I could name keys.gym() and keys.ihk() one by one. Looping over all() is simpler and picks up any further built-in key by itself. With no own keys passed, it holds exactly GYM and IHK, the same two keys as before. gradeForPercentage now returns an index into the key's grades, and comparing indices within one key means the same as comparing grades did. A check should confirm that the counts reported for the same inputs match what the enum version gave.